The Finder operations library can duplicate, move, alias and empty the Trash, but it cannot ask the Finder to put a single item into the Trash. Callers who want a reversible delete have to move items into a Trash folder by hand. They need one call that trashes an item through the Finder and returns the Finder's reference to the item as it now sits in the Trash.

Today the library has MoreFECreateAliasFile and MoreFEEmptyTrash. Each builds an Apple event addressed to the Finder by signature, sends it, and converts the status with AsOSErr. Nothing sends the Finder's 'core'/'delo'. I will add a call that mirrors the alias and move calls. It makes an alias descriptor from the FSRef with MoreAEOCreateAliasDescFromFSRef and builds the event with AEBuildAppleEvent, passing that alias as the direct object. It then sends the event with MoreAESendEventReturnAEDesc, taking typeWildCard so the reply's direct object lands in the caller's descriptor. Both the event and the alias are disposed of on every path.

Like duplicate and move, it always waits for the reply, so a missing item, descriptor or idle procedure returns paramErr. The header's ownership notes need to cover this call, and the event ID needs a named constant taken from the Finder terms. A test should trash the same name twice and check the numbered clash, the "._" sidecar that moves with it, the .trashinfo Path line, and paramErr when no idle procedure is given.